Loading a saved session can feed plugin state text to JUCE's base64 reader without checking it first. Malformed text can make that reader try to allocate the negative or huge byte count written at the front of the text. Only text in exactly the form JUCE's writer produces should decode; anything else should leave the plugin's state as it was.

Separately, a plugin loader thread waiting for a processor to be created on the message thread can hang forever during shutdown, because the loop it waits on never runs again. A loader that is told to stop must give up cleanly.

Today `restorePluginState` sanitizes the text as UTF-8 and passes it straight to `MemoryBlock::fromBase64Encoding`. It rejects only a failed decode or an empty result. JUCE's format is a decimal byte count, a point, then characters from its own 64-letter alphabet. Its reader trusts that count when it sizes the block. So a "-4." prefix, an eleven-digit count, or text cut off mid-body reaches the allocation before anything notices the mismatch. The existing round-trip test only tries "", "not a memory block" and "0.", and none of those reach that path.

I want a strict pre-check that accepts only what JUCE's writer emits, kept as a free function `decodePluginState(text, out)` so it can be tested on its own. The count must be plain decimal digits with at least one digit and no sign. I cap its length by rejecting a point that sits past position 12. That keeps the running product from overflowing and refuses absurd counts outright. The body length must equal `(bytes * 8 + 5) / 6`, the number of six-bit characters the writer produces for that many bytes. Every body character must be in the alphabet ".A–Za–z0–9+". Blanks and '/' are not in it. Only after all that do I call JUCE's reader, and I also confirm the decoded size equals the count. I decode into a local block and swap it into `out` only on success, so a refusal leaves the caller's block untouched. I'm not patching JUCE or re-implementing the decoder: checking the shape first keeps JUCE as the single source of the byte mapping. "0." must still decode to an empty block. `restorePluginState` keeps ignoring empty state, as it does now.

Tests for the decoder should round-trip a 21-byte block that includes 0x00, 0x7f and 0xff, and check that each refusal leaves a sentinel block unchanged. The refusals to cover are: no point, no count, a signed count, a count one too large or one too small for the body, a character short, a foreign character, a blank inside, and a fifteen-digit count. The existing `setStateBase64` test should also feed a negative count, a huge count, and the real state with its last two characters cut off, and the parameter should stay at 0.3 each time.

The second problem is `PluginHost::onMessageThread`. It returns void and blocks until f has run. A loader thread creating a processor in process depends on the message loop. If the host is stopping, that loop may never spin again, so the loader never returns and joining it hangs. I'll make it return bool and take an optional `const std::atomic<bool>*` stop flag. From another thread it waits in short steps. If the flag is set before f starts, it returns false, and the already-posted call must turn into a no-op when it arrives late. That needs shared state between the poster and the posted call, probably a small shared block with a started-or-abandoned marker under a lock. `instantiate` gains the same optional flag and returns an empty pointer on give-up. Its header comment has to say so. Every existing caller of `onMessageThread` needs a look, to either ignore the result or handle false.

The test for this should post work from a second thread and check it has not finished after a short sleep without the loop running. It then pumps `runDispatchLoopUntil` until done and checks that the work ran exactly once, on the main thread. In a second round it sets the stop flag without pumping. That join must return and report false, and pumping the loop afterwards must leave the run count at one.